When someone prints a document at the default scale on a computer that has no printer set up, the print fails with a bare "print failed" error. Nothing in it says why, so users cannot tell a broken document from a missing printer. Printing from the image print preview and the main window's default-printer path should report that no printer is installed and that one should be added to the system's printers. Other failures should surface unchanged.

Today FrmImagePrintPreview has a private printDocument() that sets QelEzImage1's print scale to g_intDefaultPrintScale and calls print(). The print routine in the main window's print road does the same two steps on treeView by hand when useDefaultPrinter is 1. When print() throws the VbError with ezErr::PrintFailed, the text gives no cause. The common cause on a bare machine is that there is no printer at all. I want one free function, printAtDefaultScale(QelEzImage&), declared in the preview header after the class so the print road can call it too. It catches the VbError. If the number is PrintFailed and QPrinterInfo::availablePrinterNames() is empty, it throws a new VbError that keeps the number and source and adds a note to the description saying no printer is set up and one should be added to the system's printers. Every other error, and a PrintFailed on a machine that has printers, is rethrown untouched. That way the existing Trap and reportCurrentError handling in both menu handlers still reports it.

I keep the number unchanged so any caller that matches on ezErr::PrintFailed still works. The printer check happens only after the failure, so a normal print costs nothing extra. The header also needs printDocument removed, and this file needs the QPrinterInfo and imaging error includes. A test should force PrintFailed with no printers installed and check the added text and the unchanged number. It should also check that the same failure with a printer present, and any other error number, pass through as they were.